The tests have no way to build a folder whose path is longer than the system accepts in one call. So there is no test of how the walk handles folders and file names too long to list. Deep trees like that can also defeat the temporary folder's cleanup and leave litter behind. I want a test helper that makes such a tree, with named files at the bottom, and cleanup that still removes it.

Today TempFolder only makes folders and files by full path, and its destructor calls std::filesystem::remove_all and ignores the error. On a tree deeper than one path the kernel takes at once, that removal probably fails with a name-too-long error and the folder stays behind. I keep remove_all as the first try. When it reports an error, I fall back to rm -rf on the quoted path, since rm goes down name by name. The quoting only works if the temp path holds no single quote, which the paths this class makes probably never do.

Making the tree has the same limit, so full-path mkdir is out. I open the root with O_PATH | O_DIRECTORY and use mkdirat and openat relative to that descriptor, one level at a time. Each level uses a 200-character name of 'd's. I close each old descriptor as I go and keep adding while the tracked path is no longer than the asked length, so the result is strictly longer than that length. The requested files are created empty in the deepest folder. When mkdirat or a file's openat fails, I save errno, close the descriptor and throw system_error naming the path reached so far.

The header needs the new declaration and the fcntl, unistd, cstdlib and vector includes. A test should check that the returned path exceeds the length asked for, that the files are listed there, and that the destructor leaves nothing behind.